A new write can start while an earlier disc's verification is still pending, or while that state is unreadable, and nothing stops it. Writes should be refused until the pending verification is resolved. Users also need `kelvora prune` to list old attempts' staging images and remove them. The write's progress line should stop mixing badly with log lines when stdout is a terminal.

Today the burn command goes from builder selection straight to the typed confirmation. It never checks whether a pending verification record exists. Burn progress is written to streams.out as a raw carriage-return line, while the StatusLine only knows about stderr. The fix has three parts. First, I expose pending_write_refusal from this header so the burn command can ask the pending-verification code for the refusal text. That code owns the store, the damage reporting and the "how to verify/discard" hints, so the wording stays in one place and isn't duplicated in burn. The refusal has to come before the confirmation prompt, so the user never types a device name only to be refused. It returns error text rather than writing it, so the caller decides the stream and returns 1.

Second, I add a stdout_is_terminal seam to Context, next to stderr_is_terminal, and fall back to isatty when it is unset. The StatusLine then gets stdout and knows whether the two streams share one screen. Third, I declare prune_command for the new table entry. Tests should cover:
- refusal on a pending record
- refusal on a damaged record, with the Cause line and the discard hint
- no refusal when nothing is pending
- the injected terminal flags